Measuring disk usage of a large tree is slower than it needs to be. Every sub-folder the walker enters costs an extra status call just to learn which device it sits on and what its identity is, even though nearly all folders share their parent's device and most are never closed early. I want the walk to make far fewer calls per folder while reporting exactly the same totals. Kernel interface file systems mounted inside the tree must still add nothing, and folders whose handles are closed to save descriptors must still be found again reliably.

Right now `Step` opens each sub-folder and calls `fstat` on the new handle before reading it. It uses the result for three things. If the device differs from the parent's and `devices_.IsKernel` says it is a kernel interface file system, it closes and skips the folder. It sets `folderDev_` for `ReadFolder`. It records `dev`, `ino` and `identified` on the child level. The root level gets the same treatment from the root `stat`. That is one extra system call per folder, while the files inside already get a `fstatat` each in `ReadEntry`.

Most of that work is wasted. The inode is only needed when `CloseShallowest` gives up a handle whose level still has pending names, so the folder can be recognised when it is reopened. I will defer `dev`, `ino` and `identified` to that moment: `fstat` the handle just before `CloseLevel`, and mark new levels, including the root, as not identified. Levels that are fully read and closed never pay for it. I still need to check that the reopen path treats `identified == false` sensibly. A failed `fstat` there leaves the level unidentified, which I think is the correct, conservative outcome.

The device check is harder, because the kernel test depends on it. I could keep the `fstat` only for folders whose parent is on a different device, but the walker can't know that without calling it. What it can do is use the per-entry stats it already collects. While reading a sub-folder I set `folderDev_` to the parent's device. If any regular file in the folder reports that same `st_dev`, the folder is on the parent's device, so there is no mount point and no kernel file system to skip. The only thing that could fool this is a file bind-mounted by hand from the parent's file system, which I accept. Directories and symlinks don't count, since a mount point's sub-entries or links tell me nothing. When no such file turns up, because the folder is empty, holds only sub-folders, or really is on another device, I fall back to `fstat`. On a different device I record the real `dev`. If that device is a kernel file system, I reset `total_` to what it was before the read and clear `pending`, so the folder contributes nothing and leaves nothing to visit. This all lives in a new helper, `ReadSubFolder`, with a `fileOnFolderDevice_` flag that `ReadEntry` sets.

This reorders some things, and I need to be careful about them. A kernel folder is now listed, and its entries stat'ed, before it is rejected, where before it was skipped untouched. The rollback keeps the total right, but reading something like /proc costs time. During the read, `SizeAsItIs` receives the parent's device as `folderDev_` even when the folder turns out to be elsewhere. I still need to look at what `SizeAsItIs` does with that argument, to confirm that sizes of files on a mounted device come out the same. Also, an `fstat` failure used to skip the folder. Now it keeps the contents and assumes the parent's device.

`ReadEntry` has to return right after queuing a directory. Then only non-directories reach the regular-file check and sizing, which matches the old if/else. The comments on `Level` and `folderDev_` need updating to describe the new timing.

For tests, I want to pin down several cases. Totals must be unchanged on a plain tree. A folder that holds only sub-folders, or is empty, must be handled correctly. A separate file system such as tmpfs mounted inside the tree must be counted, with its files sized against its own device. A kernel file system mounted inside the tree must add zero and queue nothing. Finally, under descriptor starvation, handles closed by `CloseShallowest` must carry identity and resume correctly, including when the root level is the one closed.